The simulated unit the tests connect to reports a sample period of 60 by default, which the sensors page cannot send back. Tests therefore have to override it just to check that a snapshot round-trips through the pages. The unit's default period should be one the page can send, so every factory value round-trips unchanged.

Right now every test that reads the fake unit expects a period of 60. The sensors page's Edit6 shows "60", samplePeriodBaseline() returns 60 and samplePeriod() returns "60". The round-trip test shouldPutUnitBackThroughPagesWrites has to seed "sample=30" first, with a comment saying that is a period the page can send. That tells me 60 is not. Overriding it per test hides the gap, so I'd rather give the unit a factory period of 20, probably in the unit's simulated state, so its defaults are all sendable.

With 20 as the default, I update every expectation: the form test, the data/model tests, the sensors page test and its "period is 20" comment, and the test that checks "the unit's own period". The round-trip test drops its override and explains why. Its "changed" unit used sample=20 as the differing value, which now equals the default, so it needs another value, 40. The sensors test that types "30" still differs from 20. The tests should pin down that 20 shows up consistently in the page, the baseline and the text value.